The parabolic peak refinement, which fits a parabola through a best grid point and its two neighbours, exists as two separate hand-written copies. One is in the Ostrel soft-sync search and one in the robust receiver's refine_peak. They could drift apart. The wanted outcome is a single shared definition that both use, with behaviour kept exactly as it is today.

Today both sites compute den = before − 2·best + after. They take 0.5·(before − after)/den only when den is negative, so only when the three points bend downward. They clamp the result to ±0.5 steps, and otherwise use 0. The soft-sync search clamps after choosing 0. refine_peak clamps inside its den check. The results are the same either way. I'm putting one inline helper, sonde::parabola_peak_offset, in the soft-sync DSP header, because it is pure arithmetic and both ostrel files can include it. For this it needs <algorithm> there, for std::clamp.

The grid-boundary check stays with the caller. In refine_peak, a best at index 0 or 2·kSteps has no neighbour on one side, so the offset is 0 there, and the helper shouldn't need to know that. Tests should pin down a few things. A symmetric peak should give 0. A flat or upward-bending triple (den ≥ 0) should give 0. A known asymmetric triple should give the exact vertex. Extreme values should clamp to ±0.5.